The test sources are out of step with the project's formatting rules. Some files put the header under test in the middle of the include block, have includes out of alphabetical order, or have lines that run past the column limit. The tests should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the variables dialog test, "graph/ui/variables_dialog.h" sits in the middle of the project includes. "support/modal_answers.h" comes before the graph headers, which is not alphabetical. The loop that checks the refused property on maximum, constant and huge is written on one line that is longer than the column limit. Other tests have the same problems. In those, "support/modal_answers.h" and "support/pdf_words.h" are out of order, there are doubled blank lines, calls and initializer lists are too long, and an if and its else share one line. The likely cause is that these files were edited by hand and never passed through the formatter.

I will apply the formatter's ordering instead of fixing includes by eye. The header under test goes first, in its own group, then gtest and Qt, then the project headers sorted alphabetically. Long statements get wrapped only where they cross the limit. Nothing about the assertions changes, so the test runs as before. The main check is that everything still compiles after the includes move, which would show any header that was relying on another one being included before it.